The document module's public header exposes more than callers need: a frame checker and a raw decoding entry point that assumes a pre-checked frame, plus an include of the status header. Narrow the surface so other code converts stored bytes only through the frame-checking path.

Today the header declares doc_to_bytes, check_frame, bytes_to_doc and raw_to_dict. bytes_to_doc already checks the frame before decoding. raw_to_dict carries a REQUIRES that the caller has run check_frame first, an easy contract to break. The collection methods are moving their storage reads behind operations in collection.h and hand the document bytes straight to bytes_to_doc, so the two lower-level entry points probably have no outside users left. Only check_frame returns a Status, so once it goes the header no longer needs "error/status.h". I still need to confirm nothing else includes the header just to get that indirectly.

I'm keeping the frame check and the raw decode inside the implementation file, not deleting them, because bytes_to_doc still relies on them. The alternative is to keep them public for a faster path, but that leaves the precondition to every caller. Tests should check that bytes_to_doc still rejects input shorter than five bytes, a wrong length prefix, or a nonzero last byte, and still decodes well-formed documents.